On step two, if the customer searches for a special tail number and then switches the choice to the phone number, picking one of the tail offers sends it to the back end flagged as the phone number. The offer should always be sent as a tail-search result, whatever the current mode is. Otherwise the selection request describes the wrong kind of account.

Today `selectSpecialAccount` computes `isPhone` as `!isTailMode()` when the customer clicks an offer's select button. That reads the mode as it is at click time, not the mode the offer came from. A tail search runs, its rows land in `lstEKycAccountListModel_`, the customer flips to the phone type, and the row then goes out with `isPhone` true. The fix is for each row to remember where it came from. `takeSearchAnswer` receives the request's `isPhone`, which is `body.isPhone` and false for a tail search, and stores it in the row. Selection then reads `row.isPhone`. I don't want to recompute the flag from other state at click time, because that state can change under the row. The row model also needs the new field.

The test drives the case directly: search "6868", set the type to `kPhoneNumberType`, and click that offer's select. It checks that the select body is exactly accountNumber "6868" with isPhone false, and that the flow still reaches EKycStepThree.